Ground tint reaches only the bare car body. Upgrade parts drawn with the car, such as exhaust tips, keep their untinted material colours. On dark or coloured ground they stand out from the body they are mounted on. Drawing the car should tint the body and every visual upgrade part with the ground's light, so the whole car matches its surroundings.

Today the vehicle body carries its own ground-tint entry point, ApplyGroundTint, which takes a LOD level and an RGB triple and writes it into that LOD model's material diffuse colours. An out-of-range level does nothing. The body test pins exactly that. Visual parts are separate models with their own materials, and nothing puts the tint into them. Each caller would have to remember to tint them as well, and they probably don't. The natural owner is the renderer. At draw time it already has the car's groundTint and walks over the body and presentation->visualParts, so it can tint every material it is about to draw.

So I am moving the tinting into the renderer's Render path and dropping the body-level tint test. The body test keeps only the tyre-colour part, which stays a per-wheel body concern, so I am renaming it to match. The tint call and its callers still need a look to make sure nothing else depends on the old path. A renderer test should add an exhaust-tips visual part, set car.groundTint, render, and check that every material slot with an image, on both the body's LOD 0 model and the part's model, has diffuse r and b equal to the tint. It should also check that at least one slot was tinted per model, so an empty pass can't succeed.